Several UI test programs each repeat the same setup: start the app, dismiss the startup About box, and run an analysis by setting the chooser answer and triggering the New Folder command. The memory-pressure test has its own version of this. It also swaps the folder chooser for a one-off lambda and never puts it back, so its last test must reinstall a chooser by hand before it can analyse again. The memory-pressure test should use the same shared setup and analysis path as the other tests and leave the chooser as it found it.

Today MemoryPressureTest derives from AppTest and overrides SetUp only to dismiss the startup About box. AnalyseWithHeadroom replaces m_frame->m_browseForFolder with a lambda that captures by reference. The lambda tightens RLIMIT_AS to MappedBytes() plus the headroom and returns the folder itself. The function then triggers ID_FILE_NEWFOLDER through CommandAction. It never restores the chooser, so once it returns, the frame holds a lambda whose captured `folder` and `before` refer to a finished stack frame. That is why the final test sets m_chooserAnswer and installs a fresh lambda before its unrestricted analysis. The same SetUp and the same "set answer, trigger command" steps also appear in the hostile-input and live-analysis tests, and those now move into the shared fixture file.

I want this fixture built on the shared base that already dismisses the About box, and every analysis to go through the shared helper that sets m_chooserAnswer and triggers the command. To keep the address-space limit, I don't replace the chooser outright. I save the current one, install a wrapper that calls it for the answer, then applies the tight limit and returns that answer, run the analysis, and put the saved chooser back before lifting the limit. This keeps the limit starting at the moment the folder is chosen. It also keeps the default chooser, so the folder still comes from m_chooserAnswer rather than from the wrapper. With the chooser restored, the last test can simply analyse big.Root() again.

This file then no longer needs command_ids.h or QAction; the fixture source takes those includes instead. The tests should still show that a failed walk leaves the store empty (m_nFiles and GetSize() both 0). They should also show that the next analysis with no limit finds all 200000 files and pane 0 reads "For Help, press F1".